The dialog template parser accepts numbers it cannot honestly turn into an int. A fractional value such as an id of 1.5, a huge one like 1e300 inside a rect, or an integer past the int range such as 4294967297 is quietly converted, and for out-of-range floats that conversion is undefined. A template like that should be refused with a readable reason naming the offending field, under the usual "对话框模板格式错误: " prefix, rather than producing a dialog built from garbage coordinates or ids. Missing optional fields should still default to 0.

Today VexaParseDialogTemplate reads the dialog's id, width and height with doc.value(key, 0), each control's label and group the same way, the control id with c.at("id").get<int>(), and the rect with get<std::vector<int>>(). All of these go through nlohmann's arithmetic conversion. For a stored float that is a plain static_cast, so 1.5 becomes 1 and 1e300 or -1e10 is outside int and the result is undefined. A stored integer that is larger than int, such as 4294967297, is narrowed as well. Nothing in the current code objects. Only a real type mismatch probably ends up in the existing json::exception handler.

The root cause is that the parser trusts the library to convert rather than checking what kind of number it holds. I want one small helper that accepts a json value only if it is a whole number that fits an int, and otherwise reports a message like "<field> 应为整数". I check is_number_unsigned first, compare it against INT_MAX as uint64, and then fall back to is_number_integer with an int64 range check. The order matters, because nlohmann reports unsigned values as integers too. Floats, strings and booleans fall through to the error. A second overload takes an object and a key, returns 0 when the key is absent, and so keeps the old default for id, width, height, label and group.

To report the failure I could thread the error string through every call. But the parsing already sits in a try block whose json::exception handler turns failures into "对话框模板格式错误: ...". A small exception type of my own, caught next to that handler with the same prefix, keeps each call site to one line. It also keeps the message shape uniform. I don't reuse json::exception, because its what() carries library text I don't want in the message.

The rect needs separate handling. Converting it wholesale to std::vector<int> would hit the same narrowing, so I take the json node and require is_array() and size 4. That reuses the existing "控件 N 的 rect 应有 4 个数" message, which now also covers a rect that is not an array at all. Each element then goes through the helper under the label "控件 N 的 rect". The control id is read first, so its own message can't mention an id and says only "控件的 id". Label, group and rect messages can name ctrl.id because it is already parsed. Negative whole numbers that fit in an int are still accepted. Whether negative widths or coordinates make sense is a separate question I'm not changing here. Caption, text, items and the boolean flags keep their current reads.

I need <cstdint> and <limits>. The helpers belong in an anonymous namespace, since nothing outside this file should call them. Callers probably only look at the returned optional and the error string, so they should not need changes, but any code that matched the old error texts is worth a look.

The tests in MalformedTemplatesAreRefusedWithAReason should pin down exact messages for four cases. A rect of [1,2,1e300,4] gives "对话框模板格式错误: 控件 2 的 rect 应为整数". A top-level id of 1.5 gives "…id 应为整数". A control id of 4294967297 gives "…控件的 id 应为整数". A label of -1e10 gives "…控件 3 的 label 应为整数". Together these cover a float that is too big, a fraction, an integer outside int, and a negative float in an optional field. The existing short-rect case should keep failing as before.